The controls test's window sweep and the 2D test's colour cycling are each written twice: once inside the forms, and once as separate helpers that the unit tests check. The forms never call those helpers, so the tests prove nothing about the code that actually runs. That includes how often the screen and window spans are re-read, the order of the row and column moves, and how many times a shape's colour is read. I want one implementation of each, used by both the forms and the tests, so that the tested behaviour is the shipped behaviour.

The graphics helpers currently offer sweep_count(dx, dy), which walks fixed spans and adds 10 per row and 10 per column. They also offer controls_test_count, which adds controls_fixed_count (1795) to that, and next_cycle_colour(QColor), which returns the next colour or the same colour when it is outside the cycle. The controls form does not use sweep_count. It has its own loop that re-reads span_x and span_y before every comparison and step, calls Set_Top or Set_Left, and pumps messages. Recolour likewise runs its own loop over colour_cycle, looking the shape up afresh for each comparison. So the parameterised Controls_Count cases and the Colour_Cycle tests pin a parallel copy. If someone changed the form's loop, those tests would still pass.

The loops can't simply call the current helpers, because the helpers take values and the forms depend on reading live state. The screen or window may change size mid-sweep, and Find_Shape is meant to run once per comparison. I'll make the helpers take callables instead. sweep takes span_x and span_y getters plus set_top and set_left actions, and returns the count. next_cycle_colour takes a getter for the current QRgb and calls it once per cycle entry, white first. The forms then pass lambdas that do the real work: setting the position and pumping messages, or reading brushColor from a fresh lookup. The tests pass recording or counting lambdas. I could keep the value-based helpers and add the callable ones alongside, but that keeps the duplication that caused this, so I'll replace them.

next_cycle_colour should return std::optional<QColor> rather than echo the input. Recolour only calls setBrushColor when a match is found. If the helper handed back the unchanged colour, the form would either set it needlessly or have to compare again. An empty result keeps "no change" explicit, and Recolour becomes a single if around the call.

With sweep_count and controls_test_count gone, the fixed 1795 no longer needs to live in the header. The two tests that want a whole-test count can each build it from 1795 plus sweep with constant spans and no-op actions. The other test suite that imported controls_test_count needs its own small version too. Anything else that used controls_fixed_count or the old signatures probably still needs a look.

Some edge cases. sweep_step(0) is 1, so if a span drops to zero mid-row, x or y steps by 1 and the next comparison against 0 ends the loop. Take a 100-pixel span that collapses after the column at 10. The calls should be T0, L0, L10, and the count 10 + 2×10 = 30, with no further rows. With spans of 21 and 3, the steps are 2 across and 1 down. That gives three rows, each a top move followed by columns 0, 2, …, 20, for 3 × (10 + 11×10). Note that set_top fires before the columns of its row, and the count still includes every row and column the form performs.

For the colour tests, I'll count getter calls. Stepping through the cycle from white, the read count should equal the current colour's position in the cycle, 1 for white and rising by one each step. A colour outside the cycle is read exactly six times and yields nothing. HSV-held red should still match by value, while dark green and an olive one step off should yield nothing. The Controls_Count parameter cases stay as they are, now computed through sweep.